While a web translation request is waiting for its reply, the source and target language boxes on the translation pages can still be changed. The reply is stored under the language that was asked for. If the user switches the target in the meantime, the rows show something other than what the "翻译成功请求完成" notice announces. On the draft page, writing the draft afterwards can then put empty texts into it. The language choice should stay fixed at what the request was made with until the reply has been handled. After that, the boxes should accept changes again.

Today `TranslationPageController::to_WebTranslation` shows the progress indicator, records the pending request id and the request document, and sends the request. `translationCompleted` clears that state and hides the indicator. Nothing stops the user from changing `raw_tr_comboBox` or `target_comboBox` in between. The reply lands under the language that was requested, but the page then displays whatever target is selected, so the visible rows no longer match the notice. On the draft page a write after such a switch takes the currently chosen language's texts, which are empty.

The simplest fix is to disable both combo boxes when the request goes out and to re-enable them when the reply is handled, in the same spots where the progress indicator is shown and hidden. I'll put this in a small private helper so both places stay symmetric. I prefer this to letting the choice change and reconciling afterwards, for example by remembering the requested language and switching back. Blocking the input matches what the `isWaiting()` state already means, and there is no moment where the display lies. One edge case is a refusal, such as being logged out, which arrives inside `toTranslation` itself. That probably passes through the same completion path, but the refusals test should assert that both boxes are enabled again afterwards so a refused request cannot leave them locked. Timeouts also need a look; they likely end in the same completion handler. I'll also update the `isWaiting()` comment to mention the disabled boxes.

For tests on both the SRT page and the draft page, I'll gate the reply and confirm the request. I'll then press Down on each box and check that the current data, the document's `translate_languages` and `sourceLanguage` all still hold "en" and "auto". Then I'll release the reply and check the success notice and the "[en] …" row texts. On the SRT page, I'll verify that once the reply is in, a key press switches the target to "ja" and the rows clear. On the draft page, I'll write the draft, compare the written track texts with the English ones, and confirm the target box is enabled again.